The WinTab status line in the capture window's readout tries to show everything about the last packet at once: tablet and screen coordinates, pressure and its share of the range, tilt, buttons, cursor and proximity. This makes it long enough to run past the window edge, so the pressure figures, which are what people most want to watch, get cut off or are hard to find. Split the packet details over two readout lines. Keep position, cursor and proximity together, and give pressure, its percentage of the range, tilt and buttons a line of their own straight after. When there are no packets yet, no blank line should appear.

Today paint_readout fills a four-slot lines array. Slot 0 is either a "no packets" hint or one big snprintf that packs coordinates, pressure, tilt, buttons, cursor and proximity into one string. Slots 1 through 3 hold the packet counts, pointer stats and time left. The loop then joins every slot with a newline. That WinTab line is simply too long to read, and the pressure text is part of what gets lost.

I'll add a fifth slot. Slot 0 keeps tablet/screen position, cursor and proximity. Slot 4 gets pressure, the wintab_share percentage (now labelled "of the range"), tilt and buttons. I add the new slot at the end rather than renumbering the existing ones, so the snprintf calls for lines 1–3 stay as they are. The join then walks an explicit order, {0, 4, 1, 2, 3}, so the pressure line sits directly under the position line. The array is zero-initialised, which means slot 4 stays empty when packets_ is empty. So the join skips any empty slot instead of adding a bare newline. The existing slots are always written, so the skip only affects slot 4.

There are edge cases. With no packets, output has to be exactly the hint line followed by the other three lines, with no gap between them. With packets, there should be five lines in the stated order. Each line is still capped at 256 bytes by snprintf, and both halves are now well under that. A test, or a manual check in the window, should pin down three things: the line order, that no empty line appears before the first packet, and that the pressure line shows the percentage with the "of the range" wording. I should also check whether any other code parses this readout text or counts its lines, since the layout changes.